Our FTP client fails against servers that require the TLS data connection to resume the control connection's TLS session, as vsftpd does when TLS is mandatory. Every listing or transfer over PROT P is refused there. The data connection should continue the control session, TLS 1.3 included, so these servers work. Tests also need a way to build a client with a chosen SSL plug-in.

Right now SecureDataSocket copies the control socket's SSL settings onto FDSock through Assign and then calls SSLDoConnect. That starts a fresh handshake, so a server that insists on session continuation rejects the data connection. I want FDSock, when it is backed by OpenSSL, to offer the control connection's session. I'll guard that with VARELO_HAVE_OPENSSL and use a dynamic_cast so that other plug-ins are not affected. The OpenSSL plug-in handles the details. It takes a duplicate of the session, because OpenSSL marks a session spent when a data connection ends without close_notify, and the next transfer still needs a usable one. It offers nothing if the session is not resumable yet; under TLS 1.3 the ticket only arrives after the handshake and is picked up with later replies such as PBSZ and PROT. It keeps the host name the control connection checked, so verification of the data connection uses that name and not the bare IP.

The existing tests that expect SSL steps to fail now build against OpenSSL and would otherwise succeed. So TFTPClient needs a constructor that takes a TSSLClass, and the default constructor should delegate through TTCPBlockingSocket::DefaultSSLClass. Those tests then pass TSSLNone::Create explicitly. A vsftpd test with a certificate, both explicit and implicit TLS, should show that listings and transfers succeed and that SessionReused reports true on the data connection.